Song files saved from a UTF-8 title are named from at most 50 bytes of the title. That is fine for Latin text, but a Sinhala or Tamil character that a reader sees as one letter can take some 15 bytes, so the name keeps only about three letters. The cut can also fall inside such a letter. The zero-width joiners that shape Sinhala conjuncts are dropped as well. Names should instead keep up to 50 characters as a reader counts them, never split one, and still fit the Windows and Linux file-name limits.

Today a UTF-8 name keeps only spaces, letters, marks and decimal digits, through IsUtf8FileNameCharacter, and the result is cut at 50 bytes. Measuring in bytes was easy to check against the 255-byte and 255-unit limits, but bytes say nothing about how long a name looks. A Sinhala consonant with a virama, a joiner, another consonant and a vowel sign is one letter to a reader, yet it spends about 15 UTF-8 bytes and 5 UTF-16 units. Cutting by bytes also ignores where letters begin and end. And because joiner controls are not letters, the ZWJ in a yansaya is removed, which changes how the name renders.

I plan to count in user-perceived characters and cap a name at 50 of them. On top of that I add separate caps of 120 UTF-16 units and 200 bytes, and static_asserts check both caps against " (N)", ".sng" and 255. Counting code points would still split a base from its marks. Plain UAX #29 clusters are better, but under the rules our tables follow a Sinhala al-lakuna or a Devanagari virama still ends a cluster, so a conjunct such as "stri" becomes three pieces. So the Unicode layer gains two views. GraphemeClusters follows GB3 to GB999. UserPerceivedCharacters is the same, except it never breaks after a character of combining class 9 or after a ZWJ. Using combining class 9 catches viramas in every script without a per-script list. GB3 to GB5 still come first, so a virama or joiner before a line break stays alone.

The name filter also has to keep ZWJ and ZWNJ, which IsJoinerControl identifies. A joiner that no letter follows is dropped, because at that point it joins nothing. IsJoinerControl must be true for U+200C and U+200D and false for look-alikes such as U+200B and U+2060.

Several edge cases need care. ZWNJ is an Extend character, so it stays with the letter before it, but joining must not continue past it. Otherwise the non-joiner would act as a joiner. CR LF is one cluster, while other controls stand alone. Regional indicators pair off into flags, so an odd third one is separate. An emoji ZWJ sequence with a skin tone is one cluster. Hangul L/V/T and precomposed LV/LVT combine by the jamo rules. A Prepend such as the Arabic number sign attaches to what follows. A mark with no base is its own cluster. A byte that does not decode must count as its own character and must never pull in its neighbours. An empty string yields no clusters.

The test puts each case's expected pieces in a u32 string with "|" between them. It encodes each piece with AppendUtf8, joins the pieces into the input, and compares both views against their expected splits. Where the two views differ, a Sinhala virama case and a Devanagari three-consonant conjunct show it. Where they must agree, the ZWNJ, newline, Thai, Hangul, emoji, flag and prepend cases show it. A separate check covers a stray 0xFF byte between ASCII and a Devanagari letter.

Other code still needs a look. The file-name code has to switch to character counting, and the SaveToFolder comment should say that a name without run names keeps the basic letters of the code page. The grapheme-break table must also stay sorted, which a StrictlySorted static_assert enforces.